The logic that turns a folder of pictures or clips into a draft quiz lives entirely inside the `fenok-pack new` command. The coming studio window also has to start a quiz from a folder, and it should behave exactly like `new`: the same media choice, the same file order, the same question limit and the same title taken from the folder name. Today the only way to get that is to copy the code. This logic should be usable outside the command. `fenok-pack new` must keep its current messages and exit codes.

Right now `runNew` does every step itself. It lists the folder with `draftFiles`. If no `--media` is given, it picks one with `defaultDraftMedia`. It keeps the names of that media and fails if none are left. Past `kMaxQuestions` it prints a warning and trims the list. Last, it asks a local `folderTitle` for the title, which takes the last component of the weakly canonical path and steps up to the parent when the filename is empty, as it is for a trailing slash. None of this depends on the command line except the three error messages and the warning, so it can move into one shared routine that the studio calls as well.

The routine takes the folder and the media as an optional pointer, where null means "choose for me". It fills a result with the chosen media, the kept names, the count of matching files found before trimming, and the title. I return a failure kind instead of a message string. The studio speaks French and the command speaks English, so each front end has to choose its own words. The three kinds are: the folder cannot be listed, nothing is worth asking about, and nothing matches the requested media. For the last kind, the result must still carry the media so `runNew` can name it through `kMediaNames`. For the listing kind, the reason string is still passed back.

The warning test becomes "more files were found than were kept". That only holds if the routine trims to exactly `kMaxQuestions`, so both sides have to keep the same limit. The count printed is now the number found, which matches the old `names.size()` before the resize. `folderTitle` leaves this file. The call to `draftDescription` takes the title from the result, and the media and names are read from the result too. The build command is getting a similar cleanup: its output-writing and overwrite checks are probably moving to a shared header so the studio can reuse them. That wiring still needs a look.

Tests should pin down several cases. A folder with more files than `kMaxQuestions` gives the warning with the full count and a draft of exactly `kMaxQuestions` questions. A trailing slash still yields the folder's name as the title. An empty folder gives the "no pictures and no clips" failure. An explicit `--media` with no matching files reports that same media. An unreadable folder still prints its reason.